Several declarations in this header run past the project's line-length limit: the two overloads each of `loadCodeObject` and `loadEverySlice`, and `readSignature`. The same is true of neighbouring source files in the code-signing code. Long lines wrap badly in review tools and side-by-side diffs, and they make the header inconsistent with the formatting the rest of the project expects. I want these declarations rewrapped to fit the limit, with no change to names, parameters, defaults, documentation comments or behaviour. Any future formatting check should then pass cleanly on this file.

Each over-long declaration keeps every parameter aligned under the opening parenthesis after the function name. The `Expected<...>` return types are long, and `std::vector<CodeObject>` makes them longer still, so the first line of each signature already uses most of the width before any parameters appear. The `loadCodeObject` overloads carry an `std::optional<macho::Architecture>` parameter and a `SignatureRead read = SignatureRead::Whole` default, which pushes those lines past the limit. `readSignature` is over only slightly, because the alignment column sits far to the right.

For the load functions, aligning under the parenthesis can't work well. The column is too far right to fit much, so I break right after the opening parenthesis and give the parameters a four-space continuation indent. That packs the path or location together with the architecture on one line, and the `SignatureRead` default goes on the next line, or on the same line for `loadEverySlice`. For `readSignature`, keeping alignment under the parenthesis still works, so I only move the breaks so that no line overflows. This is the choice the project's formatter makes, and I follow it rather than picking a style by hand. The formatter also applies to the sibling sources, such as `openExecutable`, `loadOne`, `loadAll`, `verifyLargePage`, the one-line `at` and `modified` helpers, and the `slotNumbers` member comment in the verification header. Those should be reformatted in the same pass so the tree is consistent.

Nothing semantic changes here. Return types, parameter order, default arguments and `[[nodiscard]]` all stay as they are, so callers and overload resolution are untouched. The doc comments above each declaration are left alone. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no further edits once I'm done.